Every merge thread currently stops after each merged shard to sync it to disk and close it, and only then moves on to the next shard. On runs with many shards, the merge threads spend much of their time waiting on the disk instead of copying frames. Syncing should overlap with the copying that is still going on. The guarantee must not weaken: no merged shard counts as done until its bytes are on disk, and a failed sync or close must still fail the merge with an error that names the shard's path.

Right now `MergeWorker` ends a shard by calling `util::SyncFile` on the output and then `fclose`. A failure from either one goes through `Fail`, and a close failure is reported as "Failed while writing merged shard: " followed by the path. The comment says each thread syncs as it ends a shard so that syncs overlap other merges. But a thread that is syncing copies nothing. With few merge threads, the run is effectively bounded by sync latency times the number of shards per thread.

I'll give `ShardMerger::Merge` one shared `util::BackgroundSyncs`, built with that same prefix, and pass it to every worker by reference. The worker hands off the open file and its path, then goes straight to the next shard. After the threads are joined, `syncs.Finish()` waits for the outstanding syncs and reports the result. I could instead collect the files and sync them all after the join, but that loses the overlap and recreates the end-of-run stall the comment warns about. Adding more merge threads would also hide the latency, but it adds copy contention. Every worker calls `Add` on the same object, so I need to confirm it is safe to call from several threads at once.

Ordering matters. I call `Finish` before looking at `failure.message()` so that every handed-off file is synced and closed even when a merge has already failed, and nothing is left open. A merge failure still takes precedence in what gets reported, and the sync error is returned only if the merge itself succeeded. The worker now updates `tally_.output_files` and `shards_[shard]` before that shard is on disk. That is acceptable only because a late sync failure fails the whole `Merge`, so no summary goes out. How the prefix combines with a `SyncFile` error versus a close error is up to `BackgroundSyncs`, and the exact wording probably deserves a look. The include of `util/file_sync.h` gives way to `util/background_syncs.h` since this file no longer calls `SyncFile` directly.

The same stall exists where `ShardSet::Finish` ends shard writers one after another. So `ZstdStreamWriter` gets a second `Finish` that ends the frame and hands its file to a `BackgroundSyncs` instead of syncing inline. The frame-ending loop moves into a shared `EndFrame` helper so that both `Finish` paths use it. `ShardSet::Finish` then drains its syncs before it marks itself closed, using "Failed to close output file: " as its prefix.

Tests should check that merged output is byte-identical to before. A sync or close failure injected on one shard should fail `Merge` with that shard's path in the message. When a copy fails and a sync also fails, the copy failure should be the one reported. Finally, after any outcome, no output file handle should remain open.